A list value with a repeat count in front (r*c) is not held to the maximum value length as a whole. Today the digits, the star and then up to a full maximum-length value are all accepted. The reader only makes sure of a window sized for one value, so the value after the count can run past what is buffered and may be cut short or misread. The count should count as part of the value. An r*c longer than the maximum value length should be rejected as a list syntax error, and anything within it should read correctly.

Right now scan_value asks ensure_window for kMaxValueLength + 2 bytes when fewer are buffered. It then reads digits from pos_ with no bound except end_. If a star follows, it calls scan_plain or scan_quoted, and both allow a full kMaxValueLength. scan_plain looks at min(end_ - pos_, kMaxValueLength + 1) bytes, starting after the star. So the digits, the star and a maximum-length value together can need more bytes than the window holds. Once the scan reaches end_, the loop stops because it is out of bytes, not because the value ended. It then hands back a truncated value as if it were complete. The digit loop itself can also run past the window for a very long run of digits.

The cause is that the length limit applies only to the part after the star. I want the whole r*c held to kMaxValueLength. Then everything scan_value touches sits inside the window it just ensured, and no second refill is needed partway through a value. I stop the digit scan at min(end_, pos_ + kMaxValueLength) and only accept the star if it is found before that bound. From the bytes the count and star use, I work out how many are left for the value. I pass that remainder to scan_plain and scan_quoted as a limit. Both keep kMaxValueLength as the default in the header, so the plain call at the end of scan_value and any other callers behave as before. Refilling again after the star would be the other option, but it would let a counted value grow past the stated maximum.

There are a few edge cases. The star is only accepted at an index below pos_ + kMaxValueLength, so the count and star take at most kMaxValueLength bytes and the remainder cannot go negative. If the star sits in the last allowed slot, the remainder is zero. "r*" followed by a separator or end_ still gives a Null token. Any value byte after it makes scan_plain see one byte over a limit of zero and fail, and scan_quoted fails on its first content byte. A run of kMaxValueLength digits with a star right after it is not taken as a count. It falls through to scan_plain with the default limit, which will probably reject it as too long, assuming '*' does not end a value. Parsing of r itself, the cap at 2^40 and the r == 0 error stay as they are.

For quoted values the limit counts content bytes, so the quote marks and doubled marks are not counted. That matches how kMaxValueLength already works for quoted values without a count. The copy into value_ for unquoted copies stays within the buffer, because the value is now never longer than before.

Tests should cover these cases:
- An r*c whose total length is exactly kMaxValueLength is accepted, and one byte more gives kErrListSyntax, for both plain and quoted values.
- A long value after a count that lands near the window edge comes back whole rather than split.
- "r*" with nothing behind it still gives r nulls.
- A star at the last allowed position with a value behind it is rejected.